Preparing a large G-code file for sending is slow because every line is checked, cleaned and normalised in a single pass on one thread. The work should be spread over several threads. The hard part is the unit and mode conversion: its result on any line depends on the units, the absolute or incremental mode, and the position left by all earlier lines. The parallel result must match the single pass byte for byte, and the converter must be able to begin partway through a file from a guessed starting state and afterwards report whether that guess was good enough.

Today NCAbsolute carries m_Inches, m_Relative and m_Pos through a whole file from default values. Convert rewrites inch values into millimetres. When the mode is incremental it adds each axis word to m_Pos, and it records positions for G92 or for moves that are not fixed. So the output of any line depends on everything before it, and the only way to prepare a file is one walk from the first line. I want to cut the file into parts and walk them side by side. That needs the converter to start from an assumed state and to say afterwards whether the assumption mattered.

I will add Start(state), which copies the guessed state into the running fields and remembers it as m_Entry. Checking the whole guess would be too strict. The units and the mode change how every later line converts, so those two must match exactly. The entry position only matters if an increment added to an axis before any line in the part had set that axis. So I track m_Set, a bitmask of the axes a line has given since Start. I also track m_ReadEntry, which is set when an increment reads an axis whose bit is not yet set. EntryFits then compares the units and mode always, and compares the positions with memcmp only if m_ReadEntry is set. Comparing bytes is what exact equality needs here, since == would count -0.0 and 0.0 as equal. End(entry) gives the real exit state: the units and mode from the walk, and for each axis m_Pos if its bit is set, otherwise entry's position.

Both branches that write m_Pos must set the axis bit. One is the already-absolute-millimetre path, which only follows positions. The other is the conversion path. The m_ReadEntry check has to happen before the bit is set on that same word, because an increment on an unset axis really does read the entry. If EntryFits fails, the caller walks the part again from the true entry. The part walker and the Rebuilder append in the other files handle that.

Tests should cut a file at many part sizes and thread counts and compare the result with the single walk. They need cases where a part begins with G91 increments on an axis it never set, cases where G20 or G91 flips inside a part, and cases where a G92 sets an axis before an increment uses it.